The quarantine map has no upper bound. Every new source that is quarantined, by hand or by an automatic threat response, adds another entry. The whole map is held in memory and quarantine.json is rewritten on every change, so a caller that keeps naming new sources can grow both without limit.

I want a fixed maximum on the number of quarantined sources. Once the map is full, a new source should be refused with an error that names the maximum, and callers of defense.quarantine and security.respond should see that error instead of a silent success. Sources already in the map should still be quarantinable again and releasable. A file loaded with more entries than the maximum must not lose any of them.

Today `insert_record` takes the lock and calls `insert_or_assign` on `state.records` unconditionally. It returns `std::nullopt` only when the map is poisoned. `quarantine` and `apply_quarantine` turn that into a generation, with 0 meaning there is nothing to write. `respond` and `quarantine_manual` write the newest state whenever the generation is nonzero. No path can say "refused", so capping the map needs a new outcome that reaches the callers, not just a size check.

I'll add a count limit next to the existing byte limits in the limits header. The header comment there will give the reasoning: quarantine.json is rewritten whole and held in memory, so the entry count bounds both. When the map is full, the choice is between evicting an old entry and refusing the new one. Eviction would release a source nobody chose to release, so a full map refuses. For the same reason, a file loaded past the maximum is kept whole. The constructor only warns, naming the path, the count and the maximum, and explains that new sources are refused until releases bring the map under the limit. That is why the check in `insert_record` uses `>=` rather than `==`.

`insert_record` needs to tell two failures apart: a poisoned lock and a full map. I'll return `std::expected<Generation, Unchanged>`, where `Unchanged` has `Poisoned` and `Full`. Inside the lock, I look the target up first. If the target is absent and the map is at or past the maximum, I return `Full` before anything is pushed to `unwritten`. If the target is present, it is re-quarantined even when the map is full, since that does not grow the map. I replace the record with `std::exchange` into a `replaced` pointer declared before the guard, so the old record is freed after the lock is released. A shared helper, `inserted`, maps the outcome. Success goes through `to_write`. Poisoned stays 0, as it is now, so behaviour there is unchanged. Full becomes a `CoreError::defense` naming the maximum. That refusal is logged with `LOG_WARN_LIMITED`, because a caller can repeat the same request endlessly and must not flood the log.

The result has to travel up. `Response` gains a third member holding an optional refusal. `apply_response` keeps its generation as an expected and logs "Quarantined…" only when it succeeded; `send_alert` still runs for QuarantineAndAlert either way. `respond` returns the refusal as its error before any write. `quarantine_manual` changes from void to `std::expected<void, CoreError>`. Its callers, probably the IPC handlers for defense.quarantine and security.respond, need a look to map the error to -32603 and to audit the refused response. I also need to confirm that a refusal is not counted as mitigated.

Other edge cases: a poisoned map still makes `respond` return the action, as before. A refused insert must leave `unwritten` and the generation untouched, so no write happens and the file on disk stays byte-identical. Releasing one entry from a full map should bring the count below the maximum, so that one new source can be taken again.

A test should seed a quarantine file with exactly the maximum number of entries and rebuild the core. It should then check that defense.quarantine with a new source and security.respond both fail with -32603 and the message naming the maximum. It should also check that the quarantined count, the file contents and threats_mitigated are unchanged, and that only the response's refusal is audited. Finally, it should check that an existing seed source can be quarantined again and another released, leaving one fewer than the maximum.